The grandparent-to-grandchild estimate loses part of the estate. The child takes its part, and the grandchildren get the remainder as legacies under the usufruct of the child and its partner. But each grandchild is taxed only on the bare ownership, and the usufruct the child keeps over those legacies is never counted. In the worked case of 1 000 000, the child and grandchildren together acquire far less than the estate, so the tax comes out too low. Together, the child and the grandchildren should acquire the whole estate, up to rounding, and the legacies should never exceed it.

Today `CalcIkOpa` sets the child's part first. It then divides what that part leaves equally among the `n` grandchildren as `IkOpaLegaatKleinkind` and multiplies back into `IkOpaLegatenKleinkinderen`. The anonymous helper `GiveLegacyRemainderToChild` hands any rounding remainder to the child. Each grandchild's acquisition is `BareOwnership` of its legacy at `FactorUitvoeringsbesluit`. So the legacies exactly fill the gap, but the grandchildren are taxed on only a fraction of it. The child never acquires the usufruct of those legacies. In the worked case (factor 14), 696 032 plus two times 24 317 is about 745 000 of a 1 000 000 estate.

The cause is that the leftover is treated as the legacy itself rather than as what the grandchild should acquire. I want the leftover per grandchild to be the grandchild's acquisition. The legacy is then that amount grossed up for the usufruct: divided by (100 − 6 × factor) and multiplied by 100. This matches the bare-ownership fraction in the tests (100 − 78 for factor 13, 100 − 84 for factor 14). The child keeps its computed part, which already equals the estate less the grandchildren's acquisitions, so child plus grandchildren make the estate.

The grossed-up legacies can exceed the estate when the usufruct is worth most of a legacy. That happens for a young child; both documented cases do it (690 836 × 2 and 949 900 × 2 against 810 000 and 1 000 000). In that branch each legacy takes an equal share of the estate. The grandchild acquires `BareOwnership` of it, and the child acquires the estate less the grandchildren's total, clamped at zero. I check the fit with a 64-bit product so that legacy × n cannot overflow before the comparison.

I considered applying the "legacies take everything" rule always. That would throw away the plan's aim of filling the child's bracket and exemption whenever the legacies do fit. I also considered keeping `GiveLegacyRemainderToChild`. Its remainder is measured against the legacies' total, and that is now the wrong quantity: the remainder must be the estate less the child's part less n × the per-grandchild acquisition. I fold it into one member function that does the whole split, so `CalcIkOpa` just calls it. `IkOpaLegatenKleinkinderen` is set once at the end for both branches. The new member needs a declaration in the class, which I still need to add.

On edge cases, I clamp the factor to 0..16 so the denominator stays at least 4 and never reaches zero. `n` is divided by here as before. I assume the caller still guarantees it is positive, but that is worth a look. The per-grandchild amount is floored at zero, and the remainder is added only when positive. The per-scenario first-death lines and the legacy cap in the distribution code are being reworked along the same lines elsewhere. I should keep the gross-up consistent with whatever `IkOpaLegacies` does there.

Tests should pin down the invariant across family shapes. The legacies must stay within the estate. The child's acquisition plus n × the grandchild's acquisition must lie between the estate minus n and the estate. The page case must give a child of 631 800, legacies of 405 000, a total of 810 000, and a grandchild of 89 100. The worked case must give 840 000 and 80 000 each, with a total tax of 171 683. The twenty-grandchild scenario must land in the overflow branch with a bare ownership of 3 300.